The struct that describes one option a command takes is called `OptionSpec`. That name doesn't match how it is used. Every `parseArguments` caller passes a list of these as `accepted`, and the header comment speaks of the options a command accepts. Please give the type a name that says it is an accepted option, so that declarations, the parser and callers read consistently. Parsing behaviour must not change.

Today `parseArguments` takes a span of `OptionSpec` named `accepted`. For each dashed word it looks up the entry whose `name` matches the text before any '='. If there is none, it throws "unknown option". It rejects "=VALUE" when `valueCount` is 0, then pulls further words until it has `valueCount` values, otherwise throwing "needs a value". The logic is fine. The trouble is only the vocabulary: the type says "spec" while the parameter and doc comment say "accepted". I'll rename the struct to `AcceptedOption` outright rather than keep an alias to the old name, because two names for one thing is the confusion I'm removing. Inside the parser I'll also rename the found iterator from `spec` to `known`, which describes what the lookup produces. The now-longer signature gets wrapped.

The header declaration has to change with the definition. So do the command table's `kHelpOption`, the `options` member of `Command`, `setOptions`, and the parser test's `kAccepted` array. I'll search the project for any remaining `OptionSpec` uses. No behaviour changes, so the existing parser tests should pass untouched. They should still pin the unknown-option, "takes no value" and "needs a value" errors and the two-value `--worm` case.